The oscillator's bounded table reads, both the in-range kind and the forward-only kind, look up only two samples at a time in SSE2 registers, even on processors that have AVX. The octave conversion already runs on AVX where it is available, so the sample loop is now the part left behind. I want those reads to handle four samples at a time on AVX, with each lane giving the same result as the two-at-a-time path, and SSE2 kept for processors without AVX. Tests should check both paths on machines that run both and report which paths ran.

Right now LookupTwo takes two double positions in an __m128d and floors them, by truncation alone when NON_NEGATIVE and with a step down otherwise. It masks the indices with TABLE_MASK, loads each sample together with the one after it, and interpolates a + f·(b − a) in doubles. The render loops pair samples through helpers like InPairs and ReadTwo. Those helpers are moving out to a shared vectors header along with the Vectors enum and AvxAvailable, and the process functions will choose SSE2 or AVX by a chosen setting instead of a private flag. What is missing at this level is a four-wide counterpart to the lookup.

I am adding LookupFour<NON_NEGATIVE> with target("avx"), so the rest of the header stays SSE2 and the function only runs once the dispatch has chosen AVX. Each lane has to give the same bits as LookupTwo. So I convert with cvttpd_epi32. For positions that may be negative I subtract 1 where the truncated start lies above the position and recompute the integer index from the corrected start. Then I mask and interpolate in the same order as LookupTwo. Both paths widen float samples to double before subtracting, so results match exactly. A position that is already an integer compares as not greater, so it is left alone.

The gather is where speed is won or lost. I could extract the indices from the register, but the compiler turns that into shuffles on the same port the conversions use. Instead I store the masked indices to an aligned array and read them back, with an empty asm that has a "+m" constraint, so the compiler has to treat the array as memory. I expect this to be faster, and the comment says how much. Each lane's pair of samples comes in with a 64-bit load, two lanes per register, and two shuffle_ps calls split them into the a samples and the b samples. Reading the sample after index j assumes the table has a guard sample past TABLE_MASK, as LookupTwo already assumes.

The include changes to immintrin.h. Tests should run every bounded reach on both SSE2 and AVX where AvxAvailable is true, and compare output bits. They should include negative and exactly integral positions, positions near the mask wrap, and counts that are not multiples of four, so the leftover samples still take the narrower path.